When a damaged file yields many over-long records during a run, each one pops its own error box. The user may have to dismiss thousands of them. Once the user cancels one such warning, the rest of that run should stay quiet. The next run should warn again.

Today ReportLongUrl calls ShowError directly for every record whose URL exceeds the limit, so a corrupt file floods the user with modal boxes and there is no way out. The progress box already carries per-run state (Quiet, Done, Total, Title) and is reset in ProgressBegin. That makes it the natural owner of a "warnings cancelled" bit. I add WarningsOff to ProgressBox, clear it in ProgressBegin, and route warnings through a new ProgressWarning. That function calls ShowError only while the bit is clear, and sets the bit when ShowError returns -1, which I treat as the user cancelling. I prefer this to a global flag in State because it resets with each run for free.

ReportLongUrl then warns through State.Progress. Its message should report RECORD_URL_MAX, not RECORD_WINDOW_SIZE, as the "have" size. It is worth checking that nothing outside a run reaches ReportLongUrl with a stale box. A test should pin down three things: after one cancelled warning, no further boxes appear in that run; an acknowledged (non-cancelled) warning keeps later ones showing; and a fresh ProgressBegin turns warnings back on.